Today `create` decides whether the answer sheet kavopros.txt already holds answers before it takes the folder's lock, and it reads the file straight from disk instead of through the program's file layer. A run of `answer` between that check and the write can add answers that the new questionnaire then wipes. Such a check also cannot be exercised with the in-memory file system the tests use. `create` without `--force` should refuse to replace a sheet that holds answers, judged under the same lock as the writing. Its error messages should explain what that run actually saw, without reading the files again.

RunCreate first calls WhyKeepSheet when `force` is off. That function reads kavopros.txt with ReadFileBytes, detects the encoding and counts the answered pairs. Only after that does CreateQuestionnaire run, and that is where HoldFolder takes the lock. The check and the write are therefore not covered by one lock. The error paths have the same weakness. WhyBankUnread reads kavtest.dat a second time to learn why it failed. WhyQuestionnaireUnwritten works from the status but has no access to the file system. All of this goes to the real disk and bypasses the FileSystem abstraction.

The fix is to move the decision into Create, just after HoldFolder succeeds and before the statement source is opened. A setting that says whether an answered sheet must be kept controls it. When the sheet is kept, the report carries a new outcome, the detected encoding and the answered count. RunCreate turns that report into the same wording as before. I keep the text in the CLI layer because the generator only needs facts, and the messages mention folder.Shown() and commands. Another option is to keep the CLI check and simply take the lock earlier. That would mean a second locking path and would still read the disk directly, so I prefer one locked sequence in Create. CreateQuestionnaire shows no message box for the kept outcome, because the CLI already reports it.

The edge cases match the current rules. A sheet that cannot be opened is treated as absent and gets replaced, since keeping it tells the user nothing. A UTF-16 sheet is kept even though its pairs cannot be counted. A UTF-8 sheet with a byte-order mark is counted after SkipUtf8ByteOrderMark, and the advice tells the user to re-save it in Windows-1251 before determining. There are three cases by answered count. Zero answered pairs means the sheet is replaced. If the count equals kSheetPairCount, the sheet is reported as filled in. Any other count is reported as partly filled. I use kSheetPairCount instead of recomputing kSheetStatementCount / 2, so the count comes from the same place the reader uses.

For the bank error, WhyBankUnread now reads report.status. FileError::kNotFound gives the "put kavtest.dat there" message. FileError::kDamaged gives the "could not be read to the end" message. Any other error gives "не читается", with a reason from ReasonInRussian applied to the status. The unwritten-output message moves to the shared WhyNotWritten. It receives the command, the three output names, the leading sentence and the "не открыты ли эти файлы" phrase, and it produces the whole line ending in LF. Because it needs the file system, RunCreate must take one.

That change spreads to the callers. RunCreate's declaration gains a FileSystem parameter, and RunTypetest must accept one and pass it along. The same goes for RunDetermine and RunAnswer, and for FolderMissing, which should ask the file system through IsFolder instead of std::filesystem. The file bytes include and the answer sheet pairs include leave this file, since the counting now happens in the generator. The Utf8 path helper should come from a shared header rather than a local copy.

Tests against the memory file system should cover several cases. A partly answered sheet makes `create` exit with 1, print the "уже заполняется" advice with the `create --force` hint, and leave all three files untouched. A fully answered sheet and a UTF-16 sheet are also kept. An unanswered or unreadable sheet is replaced. `--force` replaces an answered sheet. A missing kavtest.dat, and a failure to read it, each produce the right line from the status alone. A lock held by another run gives the output error rather than a kept-sheet message.